Redacting secrets from program output repeats the same per-secret work on every single write, and carries a fixed-size window of earlier output along with it. With large streamed output, such as a body of a gigabyte, that overhead adds up. Writes should get cheaper while redacting exactly as before.

Right now the Redaction state keeps the registered secrets as plain strings, and every call to SecretFilter::filter works out again, for each secret, how many bytes its short form shows and what that short form is. It does this in up to three separate loops. After each write it also appends to written_tail_ and trims it back to a fixed TAIL_KEPT. Neither value changes once a secret is registered, so I want to compute them once, in register_secret, and store them alongside the text. In this file that means the secrets vector holds the precomputed record. The duplicate check compares against the record's text, and a new secret is built once and pushed.

filter's signature changes to take those records, so its callers and the tests have to pass them. In the filter, the tail only needs to be as long as the longest secret, not a fixed size. With no secrets registered, that length is zero. The tests should still show that secrets split across writes are caught, and that only the part the short form would not show is held back.